The study tools are gaining analysis features: importing or pasting measurements, summarising them, and choosing how to use them. Printing a text report and the clipboard are also coming in. The fake platform that tests use cannot yet stand in for printing a text, asking the user to pick one of several options, or the clipboard. Without that, tests cannot drive or check these flows headlessly.

The test double already overrides a number of platform hooks: opening documents, printing a window, pointer state, the application directory. It records what happened, such as messages, print count and the busy flag, and has switches like hayImpresora. The platform interface now probably has four more virtuals: imprimeTexto for an HTML report, eligeOpcion returning an optional index, and reading and writing the clipboard. The fake needs to implement them, or it will not compile. I follow the existing style. imprimeTexto records the HTML in textosImpresos and returns hayImpresora, so a single switch covers "no printer" for both kinds of printing.

For eligeOpcion, the test scripts a queue of answers. Each call takes the first one, and an empty queue means cancel, which returns nullopt. It also logs the question with its options joined by '|' so a test can check exactly what was asked. The clipboard is a plain string field that paste-flow tests can preload and copy tests can read back. Tests should check that choices are used in order, that cancelling works, and what gets printed.